The status line's three parts (running row count, centred note, and the listing summary) sit flush against each other and split the width 2:3. The row count wastes room it rarely needs while the summary gets cut short. Parts should be visibly separated, and the summary should get whatever width is left over.

BuildStatusLine puts rowCountLabel_, staticText1_ and summaryLabel_ in a QHBoxLayout with zero spacing and stretch factors of 2, 0 and 3. The row count therefore always claims two fifths of the leftover width even though it holds only a short number or how the listing ended. Meanwhile the summary, which is the longer text, is capped at three fifths and gets middle-elided sooner than it needs to. With no spacing, the three texts also run into one another. I want the row count to take only its natural size, stretch 0 like the note, and let summaryLabel_ take stretch 1 so it absorbs the rest of the width. The gaps come from the layout's own spacing, held as a new header constant so tests can refer to it, rather than from padding each label.

The comment above the labels needs rewording to match. The window test's span checks must add the spacing between count and note and between note and found. It should still pin count at 0, found ending at width minus 1, and the note's height of 20.